The help-book test that closes the help window with either Escape or a modified 'w' keypress draws a compiler warning, or an error in stricter builds, because of how it picks the key. The test file should build cleanly with warnings enabled, without changing what the test does.

In the test that opens help twice, each pass closes the help frame by sending a keypress through wxUIActionSimulator().Char. The key comes from a conditional expression: WXK_ESCAPE when modifiers is wxMOD_NONE, otherwise the character 'w'. The two branches have different types, an enumerator of the wx key-code enum on one side and a plain char on the other. Compilers warn about an enumeral and a non-enumeral type in one conditional expression. With warnings treated as errors, that stops the test build.

Char takes an integer key code, so the simplest fix is to turn both branches into int explicitly. The values stay the same and the simulated keypress is unchanged. Splitting the call into an if/else would also work, but it adds noise to a test that is otherwise compact. I expect no behaviour change. The existing assertion that the help frame goes away after the keypress still covers this, and other places that mix key codes this way probably deserve a look.